In the network discovery window, the progress bar runs as one count from the sweep of addresses straight into the look-up of names and MAC addresses for the hosts that answered. After the sweep it sits almost full while those look-ups, each of which can take seconds, go on with nothing to say what is happening. The bar should count each phase on its own, and the status line should say that hosts are being described, with how many are done out of how many. The discovery and import message boxes should also carry the program's name as their title, like every other message box.

Today `net::Decouvrir` reports a single count through `surProgression`. The total is the number of addresses plus the number of hosts that answered. Once the sweep ends, `fait` starts at the address count and goes up by one for each host described. `frmDecouverte::Relever` copies `fait` and `total` from `Travail` into the bar. On a /24 with a few answering hosts, the bar jumps close to its end and then crawls while the slow reverse-name, neighbour and NetBIOS look-ups run. The status line says nothing about that second phase.

I could keep one callback and guess the phase from the figures on the UI side, but `Relever` has no clean way to tell where the sweep ends. A separate `surDescription` callback on `SuiviDecouverte` is simpler. `surProgression` goes back to counting only the sweep. The new callback counts hosts described out of `repondus.size()`, and `Decouvrir` calls it once with 0 before the first look-up, because otherwise the bar would show nothing new for seconds. In the window, `Travail` gets a `description` flag. It is set under the same lock as `fait`/`total` and read with them in `Relever`. The bar then shows whichever phase is running, and while `description` is set and the user has not asked to stop, `m_etat` shows `TXT_DECOUVERTE_DESCRIPTION` with the two counts. On a stop I leave the text alone so the stop message isn't overwritten. `Terminer` still runs last when the work is finished and nothing is left to read, so the final text should replace the description text. That needs checking in the test. If no host answers, `surDescription(0, 0)` gives a range of 0..0, which is fine.

The core test must change: the sweep of the /29 now gives 6 steps ending at (6,6), and the descriptions must come out as exactly (0,3),(1,3),(2,3),(3,3). The window test needs a way to hold the look-ups, a flag the fake `NomInverse` waits on. Then it can check that the status line reads the description text for 0 of 3, the bar is 0 of 3, and after release the bar reaches 3 and the finished text appears.

Separately, the message boxes here pass `TitreProgramme()`, which puts the version before the name. I'm removing that helper and passing `kNomApplication`, and `MsgBox`/`MsgBoxEx` will fall back to that name when the title is empty. The range-error test should check that the titles are "Velmora". Any other callers of `TitreProgramme` still need a look before I remove it.